Folding of character keys is checked only on a few fixed texts. A fault that shows up only at certain text lengths or certain positions of a folding byte would pass unnoticed. I want a check that a capital or an OEM capital umlaut is folded correctly wherever it stands, in texts of every length up to 40. Bytes next to the folding ranges must stay untouched.

FoldKeyText folds a key text in place and keeps its length, which FoldingKeepsTheLength already checks. Capitals A–Z become lower case. The OEM capital umlauts 0x8E, 0x99 and 0x9A become the pairs ae, oe and ue, which pushes the rest of the text one byte right, and the last byte falls off. At the final position only the first letter of the pair survives. A routine like this easily gets the first or last few bytes, or some lengths, different from the middle. So I want every length and every position covered, compared against a plain byte-by-byte reference.

The test starts from a 40-byte text that folding leaves alone: lower case, digits, punctuation, and the range neighbours @, [, ` and {. For each prefix length and each position, it puts in one byte. The folding bytes are A, Z and M, plus the three umlauts. The nearby bytes that must not fold are @, [, a, z, 0x7F, 0x80 and 0xFF. The expected text is computed directly: capitals shift to lower case, and each umlaut is replaced by its pair and cut back to the length. Length 0 runs no positions, which is fine. The failure message names the length, position and byte, so a fault points to its exact case.